The synth is silent today. Every audio block is zero-filled and incoming MIDI is ignored, so notes, pedals, controllers and program changes do nothing. The engine should render sound in response to MIDI events played at their sample offsets, so that the instrument is actually playable.

Right now CTavorSorrel::processBlock only checks for null outputs or non-positive frames, then fills both output channels with zeros. processEvents throws away its argument and returns 1. Both stubs carry comments saying the real work would come with block processing. That work is ready now: MIDI decoding with an event queue, plus block processing that renders in internal pieces and handles fades and transport. It lives in separate source files for the MIDI side and the block side, which keeps this file focused on presets and setup. So the fix is to delete the stubs here, not to grow them in place, because leaving them would cause duplicate definitions.

processEvents should keep returning 1, and the real processBlock still has to cope with a null output pointer. setSampleRate and the code around it stay as they are. Tests should pin down four things: events land in the correct internal piece, queue overflow is handled, a mono or null right channel still produces silence, and the start-up fade settles.